When the tracked line cannot be found by the quick local search at a fixed y, the branch follower falls back to scanning a wider stretch of u, and it takes whatever root lies nearest. Near sharp folds, and just past a switch, that root can belong to a different part of the line, so the follower quietly jumps across a fold that should end the branch. A sharp fold (k = 2, w = 0.03) must give no value. A line that shifts slightly within the gap about a switch must still be followed to its true value.

Right now `rootinu` runs the secant method from Xc for up to SECANTSTEPS steps, starting from the slope carried over from the last search. If that does not settle within reach, it resets the slope and calls `nearestbracketed` over SEARCHCELLS cells on either side, across max(reach, SEARCHSPAN). The comment justifies this by noting that delta mu has no jump in u at a fixed y, so every bracket holds a root. That is true, but it is the wrong question. A root that exists is not necessarily the line being tracked. Next to a tight fold, the nearest bracketed root is probably the other arm, or the continuation past the fold. The branch then carries on instead of reporting that it has lost the line, and the fold test with k = 2 and w = 0.03 would not give NOVALUE.

My fix is to drop the fallback entirely. If the secant does not settle within reach, `rootinu` returns NOVALUE, and the caller decides what losing the line means: ending the branch, or taking smaller steps. I considered narrowing the bracket or scanning fewer cells, but either one still allows a silent jump when the wrong arm lies close by. Since delta mu is smooth in u at a fixed y, a secant that starts near the line and stays within reach is a sound enough test of continuity on its own. SEARCHCELLS then has no use and goes. SEARCHSPAN stays, because it is still the limit for tracking the line out from a switch, and I will update its comment to describe only that. I also need to check whether `nearestbracketed` and BRACKETHALVINGS are still used elsewhere before touching them.

At the switch, the call used a reach floored at SEARCHSPAN / SEARCHCELLS, mainly so the bracket search had room to work. Without the bracket, the natural reach is simply `stepped`, the length of the step that crossed the switch. The line shifts only slightly within the gap, so the secant from the interpolated Xc should land within that distance. If `stepped` is very small, the secant is held tight, which is what I want. When the search fails, `*slope` is still zeroed, so the next search starts from a fresh derivative. Callers probably handle NOVALUE already, since the bracket search could return it, but I will confirm this.

The tests should pin down both sides. The sharp fold (0.45, 0.03, 2) must give NOVALUE at 2.49. The line behind a switch at 2.5, which moves by 0.2 (y − 2.5)^(1/8), must still be followed to the point it reaches, within `ontheline`. The existing fold and close-lines-behind-a-switch tests must keep passing.